The crash test checks committed records and the one in flight, but not a record whose append was cut short by the kill. Such a half-made row should be invisible to readers: the test should fail if it shows up as a live blank row, and the checker's own catch-up must cope with it.

Today the checker treats a record whose value is 0 as "a new record not filled in yet". It pushes 0 into seen and moves on without asking whether anyone can see that row. If the child is killed mid-append, the row may exist with nothing in it. The contract I want is that an unfinished append is deleted, so nobody sees it. I test that directly with t.deleted() and raise a fault naming the record as a blank row when it is not deleted. I update the header comment to state that contract too.

The same half-made row matters when the parent reopens the table writable and fills records from versions_.size()+1 up to n. go_to(r) may land on a deleted row. Filling it in place would probably leave it deleted, or hit a guard. So I call recall() on the row first, then fill. A test should kill the child during an append and check two things: the leftover row is invisible, and the catch-up makes it a normal record again.